When the state folder cannot be made, journaling just sees an empty path and cannot tell the user why. We want to know where the folder would have gone and whether it failed because the place is read-only or not the user's to write. That way the user gets a useful explanation instead of a silent absence.

Today stateFolder() works out the path from an absolute XDG_STATE_HOME, or else $HOME/.local/state, and makes it in the same call. It returns an empty string both when no variable names a place and when makeFolders fails. probeStateFolder() passes that empty string on, so the two cases look the same and the wanted path is lost. I am splitting the path computation into stateFolderPlace(), which only names the place, returns early, and still ignores relative values. stateFolder() becomes that call plus makeFolders, so its behaviour stays the same. I am not adding an error out-parameter to stateFolder, because the probe needs the path anyway and the place is cheap to compute again.

The Windows twin and the header change the same way. probeStateFolder then returns a JournalFolder carrying path, wanted and readOnly. On POSIX it walks up to the nearest existing ancestor and checks it with statvfs and access. On Windows it retries CreateDirectoryA and reads the error code. Tests should cover three cases: unset or relative variables give an empty wanted; a read-only parent sets readOnly; and a regular file in the way leaves readOnly false.